Open() and Requery() on the dataset each carry their own copy of the "reset to the first visible row" sequence: cursor, bof and eof. The two copies can drift apart. Both should position the cursor the same way, from a single place, with no change in behaviour.

Right now both Open() and Requery() finish with the same four steps after ApplyFilter(). They set cur_ to -1 and call SetCursor with 0, or -1 when Visible() is empty, passing false. Then they set bof_ to true and set eof_ from whether Visible() is empty. Each caller then sends its own notifications: Open() sends ActiveChanged and DataSetChanged, and Requery() sends only DataSetChanged. I'll move the four steps into a private helper, ToFirstRow(), and call it from both places. I'll keep Notify out of it because the two callers send different events. The header comment will say the helper does not notify. The helper also needs a private declaration in the class.

Order matters. The helper has to run after ApplyFilter(), so that Visible() reflects the filtered rows, and before the notifications go out. A test should open and requery both an empty dataset and a non-empty one. It should check that bof is true, that eof equals emptiness, and that the cursor sits at row 0 or -1. It should also check that each method still fires the same events as before.